The three submit paths (render, capture and AC-3) each carry their own copy of two routines. One frees the per-stream staging records when an allocation fails. The other tags each record with the client's buffer and appends it, under the list's spin lock, to the right pending list. The copies have already drifted apart. The render path uses private helpers while the others repeat the loops inline. The goal is one definition of each routine, shared by all three paths, with no change in behaviour.

In ac3_queue, a failed allocation walks the records array, frees each non-null entry and nulls it before returning FALSE. On success, the function tags every non-null record and takes the spin lock on sys.talk()[i]->ac3_pending. Under that lock it inserts the record at the tail, bumps count with a relaxed load followed by shared_store, then drops the lock. capture_queue repeats the same loops against listen()->pcm_pending. render_queue splits the same work into local free_records and append helpers. The only real difference between the three is which stream table and which list member they use. I'll put both routines in the staging module, next to staging_record_free. The queue routine will take the stream table plus a pointer-to-member for the list, so render and AC-3 can share talk() while choosing pcm_pending or ac3_pending.

The array-reference alias ties the parameter to kStreams, which I prefer to render's bare pointer. The free routine has to keep the null-and-exchange step so that a partial allocation is safe. The queue routine still skips null slots. The reporting mark is set before queueing, so the order stays the same. The staging file needs <utility>, and the now-unused helpers in the render file go away. Existing tests on queueing and failed submits should still pass unchanged. It is worth checking that pending.count and list order per stream come out the same for each kind.